The XML tree's arena mixes everything together. Node objects, short text copies, decoded entity runs, text read from the binary formats and attribute record arrays all come from the same blocks. Only pieces of 1024 bytes or more go elsewhere. As a result, nodes end up scattered among their own text, and building, walking or freeing a tree touches more memory than it needs to. Every piece is also rounded up to 8 bytes, so short UTF-16 strings waste space. I want the nodes packed together, with the data they point to kept apart and aligned only as much as it needs to be.

Today `Alloc` rounds every request up to a multiple of 8. Anything at or above `kBulkFrom` (1024) goes to `AllocBulk`, which bumps through separate blocks in `FBulkCur`/`FBulkEnd`. Everything smaller bumps through `FCur`/`FEnd` or falls into `AllocSlow`. Several callers use `Alloc` for payload rather than objects: `CopyText`, the entity decoder's `BuildRun`, the binary reader's `ReadSlot` and `ReadValue`, and `TZRKXmlAttrArray::reserve`. So most text and every attribute array under 1024 bytes taken from the arena sit between nodes. A two-character string still costs 8 bytes.

I want to generalise the bulk path into a data path. It will be an inline `AllocData(size, align)` that rounds the current data pointer up to `align` (a power of two up to 8) and bumps it, plus `AllocText(count)` for UTF-16 with alignment 2. The existing bulk slow routine becomes the data slow routine with the same growth policy: pieces over a quarter of a full block get a block of their own, and other blocks double from 16384 up to full blocks. Large object allocations from `Alloc` keep going to the data side with alignment 8, as they do now. I prefer this to simply lowering `kBulkFrom`. That would still round text to 8 and would push small objects out of the node blocks too. Keeping the decision with the caller, who knows whether it is allocating payload, is cleaner.

Some edge cases need care. Before any data block exists, `FDataCur` is null, so the fast path must test for that before trusting the pointer difference. Aligning up could in principle push the pointer past `FDataEnd` and make the unsigned difference huge. That cannot happen here, because blocks are aligned for anything and their sizes are multiples of 8, so the end is 8-aligned and rounding up to 8 or less never passes it. The slow path ignores `align` and relies on fresh blocks being aligned for anything. A dedicated block for a long piece leaves the current data tail untouched. I need `<cstdint>` for `uintptr_t`. The callers listed above switch to `AllocText`, and `reserve` uses `AllocData` with `alignof(TZRKXmlAttrData)`.

Tests should check the following. Text pointers are 2-aligned and attribute arrays meet their alignment after odd-length strings. Interleaved text and attributes never overlap. Pieces over a quarter block and pieces at or above 1024 still work. Trees built from text, entity-laden text and both binary formats read back unchanged.